The game window is fixed at exactly the handheld's 240×268 screen and cannot be resized or made full screen. On large or high-resolution displays the board is tiny and the letters are hard to read. The window should be resizable, with the active screen drawn as large as the window allows, kept in proportion and centred, and never shrunk below a size where the letters stay legible. The surrounding margins should look like ordinary window background. Also, when the player is away (window minimised or another program in front), the games should stop their clocks until the player returns.

Right now the screen host is a fixed 240×268 widget. The four screens (main, Tessaryl, Spanwright, Cascadio) sit at SCREEN_RECT, and OnPaint fills the whole client area with COLOR_WINDOW on the assumption that only a thin strip beside the screens is ever visible. Nothing reacts to size changes, because the host could never change size. Once the frame lets the host expand, the screens would stay 240×268 in the top-left corner of a large empty area. So the host needs an OnSize handler that lays the screens out again.

I would rather scale the screens than give them bigger logical rectangles. Every game is laid out in 240×268 pixels, and the window layer now provides SetDisplayScale, which keeps the logical rect and maps mouse input back through WidgetToLogical. LayOutScreens takes the host's client rect and asks FitScale for the largest scale that fits. It never goes below 0.5, since smaller than that the letters cannot be read. From that scale it works out the displayed size, rounding with the same ceil-minus-epsilon rule that ApplyGeometry uses, so the centring matches the widget's real size. The screen rect is then offset by half the spare room, clamped at zero. When the host is smaller than the minimum-scale screen, the screen stays pinned top-left and gets clipped rather than pushed off to a negative position.

There are edge cases. OnSize can arrive before the host or the screens exist, so I check GetSafeHwnd on both and skip any screen that isn't created yet. I also call LayOutScreens at the end of OnCreate so the first layout doesn't wait for a resize. MoveWindow runs without repainting, because SetDisplayScale already invalidates whenever the scale changes. The margins can now be wide, so they should fill with COLOR_BTNFACE to read as window background, and the OnPaint comment needs updating. The same host gets a SetAway call that forwards to every game from GetGames. It is probably driven by the frame's application-state handling.

A test should check several things: the scale and centred position for a few host sizes, the clamp at 0.5 with the zero offset, that odd sizes round the same way the widget geometry does, that screens without a window are skipped, and that SetAway reaches every game.